The punch list's filter names its organisation lists (company, group, department, service, status, job) by text. Building a report request from it therefore needs the database, and a name lookup can fail. The filter should carry the lists by code, so the filter and the command-line request map straight onto each other. A code the database doesn't know should simply choose nothing rather than break the round trip.

Today `request(dmod, filter)` walks a `ListSlots` table that pairs each OrgList with a name member of `Punches::ListFilter` and a code member of `GeneralPayroll::Filter`. It turns every non-empty, non-"Tümü" name into a code through `OrgLists::codeOf`, which can throw DbError. `filter()` goes back through `OrgLists::nameOf`. Since the filter now keeps codes in its `organisation` member, the way out no longer needs `dmod`. `request` just copies `organisation.code(list)` into each code field, so it cannot throw. The table shrinks to pairs of list and code pointer. On the way back I still check each code with `nameOf`, and I call `setCode` only when a row exists. A stale or bogus code then chooses nothing instead of filtering everything away, while a wrong sort or missing choice still throws.

Callers need updating. The round-trip test drops `dmod` from `request`, and the window probably builds its filter through the new org filter bar. The test should pin that a filter survives `filter(request(filter))` with identical SQL and values. Ideally it also covers a request whose list code has no row.